Every PNG that Qt reads now has its compressed data inflated twice: once when it is probed and again when it is decoded. Even a small picture has its first rows inflated at probe time, though a small picture asks nothing of memory until it is decoded. The probe should check a small PNG's data not at all and leave that to the decode. A large picture must still have every row checked at probe time, because passing its probe sets aside memory of its full size for the import. Damaged PNGs must still be reported as damaged.

Today ScreenForQt runs PictureCutShort and then, for any PNG, PngDataFallsShort. That second check inflates the IDAT data up to a "wanted" byte count. When width × height × 4 is below kPngWholeCheckBytes, the count is the smaller of the stored bytes and the larger of two rows or 64 KiB. Otherwise it is all stored bytes. ProbeWithQt and DecodeWithQt both call ScreenForQt in the same way, so the probe does this inflation for every PNG. For a small picture that work buys nothing. The first-rows check exists to catch bad data before Qt's decoder allocates the picture and makes up missing rows, and that allocation happens only in the decode. For a large picture the probe is the point that counts: once it passes, memory of the picture's size is set aside for the import.

I am adding a decoding flag to ScreenForQt and PngDataFallsShort. ProbeWithQt passes false and DecodeWithQt passes true. In PngDataFallsShort, a picture below the threshold returns false when not decoding, before any zlib setup. A large picture still needs every row in both cases. I am renaming the constant to kPngLargePictureBytes and rewriting the header comment to say when each check runs. I considered having the probe skip PNG checks entirely, but that would let a truncated huge PNG reserve its full memory. The boundary has to stay exact: "large" means width × height × 4 is at or above the threshold, the same boundary the old below-threshold test drew.

A test should show three things. A small PNG with truncated or non-deflate data passes the probe but comes out damaged from the decode. A large one is refused at the probe. A sound small PNG imports as before. The existing huge-frame damage test also changes global state (gNumThreads and the scratch image's block), which could skew the following test, so that test should restore what it changes.